Today the table redraws every piece on every frame, even during a drag or a turn, and the headless harness still counts idle frames to decide when the branded caption shows. Moving a piece should draw no more than it needs to while giving exactly the same pixels. The headless harness has to exercise that same path and keep the caption hidden.

HeadlessTable::DrawFrame turns off the branded background, zeroes timing.idleFrames so the caption stays hidden, and calls puzzle::DrawFrame on the full inputs. Open also zeroes idleFrames. The timing rework replaces the idle frame count with pointerMovedAt, an optional tick of the pointer's last move. So the harness now sets pointerMovedAt to the frame's tickMs in DrawFrame. Open no longer touches timing, which probably means the unset optional keeps the start-up caption until the first frame. I switch the draw to DrawFrameKept with a KeptLayer member, as the game view does, so that headless frames run the same render path as the window.

The layer holds GL resources. The destructor releases it next to the mesh, textures and fonts, inside the existing Width() != 0 guard. The reference test has to pin down that a frame drawn over the kept layer matches the full DrawFrame pixel for pixel. It covers a piece held above the others, a piece turning in the plane, a piece held beneath the others and a piece on the picture's edge. It also checks when layer.valid holds: it is expected only for the pieces held over others and turning, and only when no prompt is showing.